Text that scripts hand back to the host can be malformed UTF-8. When a script writes a character beyond U+FFFF as an escaped surrogate pair, the host receives two 3-byte surrogate forms and not the real character. A lone surrogate half gets through unchanged. Both end up in evaluation results, node text, attributes and styles. The host should always receive well-formed UTF-8 in these places. Separately, `createElement` accepts any non-empty string as a tag name, which it should not.

Today `str` in the binding layer copies the engine's bytes as they are, and `evaluateScript` returns the engine's text unchanged. The engine writes an escaped character above U+FFFF as a surrogate pair, one 3-byte form per half. So `'\ud83d\ude00'` comes back as six surrogate bytes, while the literal emoji comes back as the correct four bytes. A lone half such as `'x\ud83d'` is also ill-formed. This malformed text then reaches the document and anyone who reads results. I will route both paths through the document-level `wellFormedUtf8`. It joins a high-low surrogate pair into the real character and turns every other malformed sequence into U+FFFD. Normalising at the boundary in `str` covers every native call in one place. The document's own setters and `createText` also normalise, so text that enters by other routes is covered too. The final result of `evaluateScript` is wrapped as well, because it does not come through `str`.

While here, `nCreate` only rejects an empty tag. I will also require the first character to be a letter, and every later character to be alphanumeric or '-'. Anything else throws InvalidCharacterError with a message saying it is not a tag name. This is an ASCII-only check, so non-ASCII tag names are now refused. That is stricter than the DOM, but probably acceptable for now. Tests should pin down three things: an escaped pair and a literal emoji evaluate to identical UTF-8, a lone half set as textContent reads back as U+FFFD, and a bad tag name throws.